The program offers to make the first Supervisor without a login whenever the company list has no register. That list lives on the shared data directory and can be emptied, so an empty list alone does not prove that a site is new. The first Supervisor should be offered only on a truly new site, where nobody can log in and no asset register exists on disk.

At start-up, ProgramStart sets up the security store in the data directory and installs a first-user gate. The gate opens model::Company() read-only with DenyNone and answers true when the file is not found, so it decides from the company list alone. Its setter is now declared in security/users.h, next to firstStart, so this file needs that include. firstStart now means that no user may log in to any area and the gate says the site is new. That also lets a first start that was cancelled, or that died before the Supervisor was stored, come back at the next run. For that to be sound, the gate has to look past the list, which anyone with access to the share can change.

I will have the gate first ask data::registersOnDisk(model::GLO_DataDir) and return false when any register is found, before the company list is consulted. Files on disk are harder to wipe by accident than one list entry, and checking both keeps the existing list logic as it is. I also update the start-up comment to say "new site" instead of "new store". One thing still needs a look: how registersOnDisk behaves when the data directory is missing or unusable, because the gate is installed even when the store was not created. Tests should pin down three cases. The gate returns false with register files present and an empty or missing company list. It returns true when neither is present. firstStart stays false once a user with a level other than No Access exists.